The document that owns the projector register keeps no schedules today. Schedules the user sets up are lost between sessions, dropped on Open and left out of Save As. The register should carry its schedules with it, so that they are reloaded, replaced when another file is opened, and written alongside projectors, groups and preferences.

The document class holds Preferences in m_prefs, exposes getters and setters for each preference, and leaves saving to the caller through SaveSettings. It has nowhere to keep schedules, so the settings file can never round-trip them. I am adding a std::vector of Schedule kept in the order the schedules were added. GetSchedules returns a const reference. SetSchedules takes the vector by value and moves it in. Like the other setters, it does not save. Putting the schedules into Preferences would be the other obvious route, but they are a list with their own file section, not flag-style properties, so a separate member fits better.

Several other places have to change with it. Reload must clear the list. LoadSettingsFile and Open must read the schedules after the projectors are loaded. WriteFile must pass them to SettingsContent, which writes the schedule section only when the list is not empty. Tests should check that a save and load round trip keeps the schedules and their order, that Open replaces them, that Reload clears them, and that a file with no schedules is written byte for byte as before.